Importing and exporting melodies misbehave in a few ways. When a MIDI file has several voices, the "which voice?" dialog opens with the busy cursor still showing, as if the program were working rather than waiting for the user. Worse, if a format reader or writer fails without giving a reason, the failure goes unnoticed. An import carries on as if it had succeeded, and an export goes on to replace the file. Any failure should be reported to the user in Japanese, even when no reason is given, and nothing should be written.

In OnFileImport the chooseVoice callback goes straight to ChooseImportVoice, so the dialog opens under whatever wait cursor the import set up earlier, probably the `wait` object. The callback should end that cursor before the dialog opens. Capturing `wait` by reference is fine because format.read calls the callback while OnFileImport is still running. I need to check that ending it early does no harm when the import finishes, and that it has no effect when no dialog is needed.

The worse problem is how a failure is detected. Both paths use an empty `why` to mean success. When format.read returns false and problem.programMessage is empty, `why` stays empty, so no error is set and the import proceeds. When ExportOutcome.written is false with an empty programMessage, `why` also stays empty, so the code falls into the branch that replaces the old file with `bytes`. I will supply generic Japanese fallbacks, 読み込めませんでした。 and 書き出せませんでした。, and keep the reader's own message when one is given. A separate flag would also work, but `why` already drives both the error text and the choice to write. The cancelled case stays as it is and still returns before any error is produced. The audio exporter should also stop returning an empty message when rendering fails, so its message becomes "the melody could not be rendered". Even so, the view must not depend on every writer giving a reason.

In OnEditSong, the InvalidateButton call on the play button is redundant, because InvalidateRect(nullptr, true) repaints the whole view right after it. Tests should cover these cases. A failing reader with no message must produce an error and leave the melody unchanged. A failing writer with no message must leave the target file untouched. Cancelling the voice choice must change nothing.